The device simulator's cartridges always power on in the same tidy state, and every flash board pretends to be an SST39SF-style chip. Real hardware leaves many registers undefined at power-on. Real boards also ship with 29F040 parts that take their unlock commands at different addresses. So a host script that works only by luck, or that hard-codes one chip's unlock sequence, passes here and fails on real carts. I want power-on contents that can be random, reproducible from a seed given on the command line, or all zero for demos. I want the flash chip kind to be selectable (39sf040 or 29f040). I also want a fault that corrupts one chosen save-RAM write.

Today the command-line front end builds a cartridge in load_cartridge and hands it straight to the Device. The Cartridge interface has a bare power_on() with nothing to decide what uninitialised registers hold, so every run starts identically. FlashBoardRequest carries the board name, image, sizes and erase timing, but nothing about which flash part sits on the board. The flash header also fixes the unlock addresses at 0x5555/0x2AAA and the maker ID at 0xBF.

The other pieces are arriving alongside this. There is a PowerOnState built from a seed and a zero flag, and Cartridge::power_on takes one. There is a FlashKind with a flash_kind_named lookup, a kind field in FlashBoardRequest, and a corrupt_ram_write field in the device fault options. My job in this file is the option plumbing and the point where power is applied. Options gains an optional seed, a power_on_zero flag and a flash_kind defaulting to Sst39sf. --seed goes into the numeric table with a UINT64_MAX limit, and --corrupt-write goes there with INT32_MAX, storing into options.device.corrupt_ram_write. --power-on and --flash-chip are text options. --power-on accepts only "zero" or "random". --flash-chip defers to flash_kind_named, so the accepted names live in one place. Both names have to join is_text_option as well, or the parser will not consume their values. The usage text gets the three new options and the fault.

Where should power_on run? The header comment says the device's Init does not do this; only inserting the cartridge does. So I call it in run() right after the cartridge loads and before the Device is constructed, and only when there is a cartridge. An empty slot has nothing to power. I take the seed from --seed when given, otherwise from std::random_device. Then I log it as "power-on state: --seed N", so a failing run can be replayed by pasting that text back. In zero mode the seed is irrelevant, so the log just says "power-on state: zero".

I considered seeding inside Cartridge or Device. Keeping the choice in the front end keeps the library deterministic: a default PowerOnState is zero mode with seed 0, and it makes the log line trivial. For the flash kind, passing it through FlashBoardRequest matches how timing already travels. A separate setter after construction would let the chip be built with the wrong command set first.

Some edge cases. std::random_device yields an unsigned int, not 64 bits. That is fine, because the seed just has to be printed and replayable. --seed together with --power-on zero is accepted; the seed is simply unused. parse_number must handle values up to UINT64_MAX without the limit check wrapping, and that still needs a look. The flash kind only matters for --board flash boards. Plain images from from_image ignore it, which is probably acceptable but worth a note.

Tests should pin several things. The same --seed gives identical power-on register contents across runs, and zero mode gives all zeros. The log line echoes the seed exactly. Invalid --power-on or --flash-chip values are rejected by the parser. With --flash-chip 29f040, unlocks at 0x555/0x2AA program the chip while 0x5555/0x2AAA ones do not. --corrupt-write N alters only the N-th save-RAM write.